In the browser build, the C++ game side has no way to tell the web page to move its slider. It also cannot push the setup of a freshly started game to the page: draws, souffle, progress maximum and value, and whether the banner shows. Nor can it signal that the game has gone live. Without this the page can drift out of step with the game state. These notifications are needed alongside the existing ones such as the end-of-game signal.

Today the file bridges C++ to the page through small EM_JS shims that call methods on the torvellePage object: focusWindow, showAbout, announce, endGame. Each one is wrapped by a plain C++ function so the rest of the code never sees Emscripten. Slider updates, new-game setup and the live transition have no such bridge, so the page cannot hear about them. I'll follow the same pattern. That means one EM_JS shim per notification plus a thin wrapper, rather than a generic message channel, which would break with the style here.

For newGame I'll pass the numeric fields across as doubles and an int. The bool bannerVisible becomes 0 or 1, since EM_JS arguments are plain numbers. On the JS side I'll bundle the five values into one array for torvellePage.newGame, so the page gets them in a fixed order. That order is the contract: the page's newGame needs a check that it reads the fields in this order and has setSlider and live methods. The header probably needs declarations for the three new wrappers. A test should confirm the page receives the banner flag as 0 or 1 and the values in the right positions.